While waiting for incoming bytes, AwaitBytesAwake keeps the thread spinning on the clock between polls. It hogs the CPU and can starve the device's side or other transfers sharing the core. The wait should stay awake and responsive without holding up other ready work.

AwaitBytesAwake currently keeps a `next` deadline and busy-reads the steady clock until 5 microseconds pass between zero-timeout polls. During that gap the thread does nothing useful but stays runnable and hot on its core. If the peer that should produce the bytes, such as a pseudo-terminal's other end, a driver thread or another transfer, wants that same core, the spin delays it, and with it the very bytes we are waiting for. Lengthening the interval or using a real poll timeout would let the thread sleep and lose the wake-up latency this function exists for.

Instead I poll, then check the deadline, then call sched_yield. That hands the core to anything runnable and returns at once if nothing is, so latency stays low. Checking the deadline after the poll means a zero or expired `most` still gets one look before returning false. A hang-up or error still returns true for the event loop, as before. A test should pin down that bytes arriving mid-wait give true, and that an idle handle gives false no sooner than `most`.